The repair assumes every file comes from one camera. Rows are taken as 12160 bytes apart, whatever the file's FITS header says, so images with another width or with several planes get wrong bytes. The repair should follow the image layout in each file's header. When a header cannot be read, the error should say what was found. Each file should report how many dropouts were met. It should also be possible to check files, including the output names they would get, without writing anything.

Today repairFile reads the whole file and calls repairDropouts(bytes, fileLength). That call uses fixed offsets: the data starts at 2880 and rows are 12160 bytes apart. The only failure it maps is TruncatedImageError, which becomes Cause::OddLength. Then it computes the output path, checks it against the selected files, and writes. The engine now has an overload that takes an ImageLayout and returns RepairCounts, and readImageLayout parses that layout from the header. So I call readImageLayout on the file's bytes and pass the result to the overload. I store the counts in report.dropouts. A FitsHeaderError maps to an Error carrying its cause() and found(), so the user sees what the header held. The odd-length mapping stays as it is.

A file of at most 2880 bytes has no image row. I skip both parsing and repair for it and keep its bytes as read, instead of refusing a short file for a header problem. That is why there is a kHeaderBytes guard with a strict greater-than check.

The new write flag returns the report after the output-name check but before the slot is opened. A dry run therefore still catches an output that collides with a selected file. Every caller of repairFile needs updating, and FileReport probably needs a dropouts field. Tests should pin down the header error cause and the found text, the skip at exactly 2880 bytes, and that no file appears when write is false.